Several window tests each build the same two-session library file inline, six identical lines copied into every test that opens the memory window. Any change to that fixture data has to be repeated in each copy. One shared setup step is wanted, so the copies cannot drift apart and the tests read more simply.

The RemoteWiring quit test, the SmallScreen memory-window test and the Startup closing test all do the same thing. Each builds a vector of two SessionRecord entries (1 and 2, at 36 and 40). Each passes it through BuildLibraryImage with an empty fallback, then writes the bytes to root + "/two.svl" through WriteFile. These suites probably all derive from MainWindowFixture, which already owns root and WriteFile. So I will put a WriteTwoSessionLibrary member there that returns the path it wrote. Callers can ignore the return value, while a future test can use it without rebuilding the string. The fixture header then needs to include library/LibraryImage.h.

A free helper would be the other option, but it would have to take root and the writer as arguments, so the fixture member is the better fit. The data and the path stay exactly as they are, so the tests should pass unchanged. Each test should still find the library when it clicks memoryButton. I should check that every suite using the helper really derives from this fixture.